The drawing has two accessibility problems. With high contrast switched on, the bright halo around marked points is darkened like every other colour, so it disappears against dark planes, which is exactly where it is needed. The view also ignores the desktop's font scaling, so users with large system fonts still get small point names and thin lines. Wanted: in high contrast the marks keep their bright colour, and names and wider lines grow with the font factor. Hairlines stay one pixel. At factor 1 the picture must be exactly the same as today.

Today the wrapping surface that DokumentZeichnen puts around the scene applies KontrastFarbe to every pen colour in SetzeStift, including Markierfarbe. That is why the halo goes dark. Font heights change only in presentation mode, through Namenfaktor. DokumentZeichnen also uses the wrapper only when Praesentation or Kontrast is set. A font factor alone would never reach the wrapper, so that condition must also check Schriftfaktor != 1.

In SetzeStift I skip the contrast mapping when the colour is Markierfarbe. I also scale pen widths greater than 1 by Schriftfaktor, rounded with lround, and leave hairlines alone so thin construction lines don't bloat. In SetzeSchrift the factor becomes the presentation factor, used only when Praesentation is set and 1 otherwise, multiplied by Schriftfaktor. I rescale the height only when that product isn't 1. I considered scaling everything after drawing, but that would blur hairlines and wouldn't fit into the existing wrapper, so I keep the work in the wrapper. Factor 1 must keep exactly the current path and the current picture. The TZeichenOptionen field presumably defaults to 1, but I need to check that the default is 1 rather than 0 or unset. On the UI side the view has to get its factor from the application font compared with the default. That part needs to be wired separately, and the Qt tests should cover it.

The test draws a marked named point through the protocol surface. With Kontrast and Markierungen on, some call must still use Markierfarbe. With an explicit factor of 1, the number of calls must equal the default. With factor 2 the call list must have the same length. Each Text call's font height should double, allowing rounding of 1. Each visible pen wider than 1 should double, and width-1 pens should stay unchanged. At least one text must exist, so the text check isn't passing with nothing in it. Invisible pens are skipped because their width doesn't matter.